The downloader for headerless PCM recitations hands the owner every piece of the body as soon as it arrives, and the owner has no way to slow it down. A long recitation therefore piles up in memory while playback only needs a little at a time. The owner should be able to pause the body and resume it later, with the server waiting meanwhile, and no data lost or reordered. A cancelled download must still report nothing. Size limits and error reporting should match the in-memory streaming resource, which fetches audio the same way.

Right now start() checks the address and, if it isn't playable, queues an unsupportedAddress end for the next turn of the event loop. Otherwise it builds its own network manager and issues a GET. It wires metaDataChanged to checkResponse, readyRead to receiveData and finished to complete. checkResponse skips redirects, rejects a missing length as invalidResponse and anything over AudioDownload::maximumBytes as audioTooLarge, then reports the length. receiveData calls readAll and passes everything on. complete turns a reply error into a transport error. Nothing here can stop the flow: each readyRead drains the reply straight into onData.

The missing piece is backpressure. If the owner can't consume the data yet, it has to buffer it, because the downloader never leaves bytes sitting in the reply. I could bolt a held flag onto this class, skip readAll while held and cap the reply's read buffer. But MemoryStreamingAudioResource has almost the same request, redirect, length-check and error code, and it is moving to piece-by-piece reads as well. So I'd rather both use one transfer object that owns the reply, the acceptance check, the size cap and the hold. This class then only forwards accepted, readyRead and finished to its three callbacks. For recitations the cap becomes AudioDownload::maximumRecitationBytes rather than the old maximumBytes. I still need to check that the shared transfer keeps the unsupported-address case reported on a later turn of the event loop, the way the current start() does.

The hard part is reading. A new deliver() loops while the transfer has bytes available and we aren't held, reading what is there and handing it to onData. The owner may hold, cancel or drop the downloader from inside onData. So the loop guards itself with a QPointer to this, and re-checks m_transfer and m_held on each pass. When a hold is lifted, no readyRead will arrive for bytes that are already buffered, so un-holding has to call deliver() itself. Holding only sets the flag and passes it down to the transfer.

cancel() shrinks to discarding the transfer. I expect that to disconnect, abort and clear the pointer, so a cancelled download reports nothing, but I'll confirm that in the transfer. Calling start() twice now returns early once a transfer exists. One thing I need to verify is finished arriving while held with bytes still unread. Completion must not reach the owner ahead of the tail of the body, so I'll check whether the transfer defers finished until it is drained.

Alongside this, the header loses the QNetwork forward declarations and private slots. It gains a forward-declared transfer class, the held flag, and setHeld/isHeld. The class comment should say that while held no more of the body is handed over and the server waits. The in-memory resource moves to the same transfer. Its MP3 cap becomes the track maximum, and its PCM cap becomes the smaller of the WAVE limit and the recitation maximum. The player starts requesting bounded pieces from the last offset. Owners of this downloader probably need a look so they actually hold it when they are full.

Tests should pin down several things. Holding stops onData and resuming delivers the buffered bytes in order, without waiting for new network data. Cancelling, holding or destroying the downloader from inside onData ends the loop cleanly with no further callbacks. A cancelled download fires none of the callbacks. An oversize length gives audioTooLarge, a missing length gives invalidResponse, and a failed transfer gives a transport error. Completion arrives only after all delivered data.